The benchmark tool's discovery figure times one blocking call to session.update(). That only made sense while a new calculator's first reading ran inside the poll on the main thread. Now that reading runs in a job thread, so the figure no longer says how long the window stops responding. The benchmark should report the main thread's real worst unresponsive stretch while a 100-file calculator is discovered. It should also report the same stall while the session polls beside two faulty devices: one that never answers, and one whose file listing never ends. The watch time for the faulty devices should be adjustable from the command line.

Today discovery() sets up a simulator with 100 files and points the session's port source at it. It then wraps a single session.update() call in a QElapsedTimer and reports that time as discovery_stall_100_files. The comment above it says the first reading runs inside the poll on the main thread, and the figure rests on that. With the reading moved into a job thread, update() probably returns almost at once. The number would then look excellent while saying nothing about whether the event loop keeps turning until the files appear in the model.

What I want to measure is the longest gap in which the main thread does not service its event loop. I'll write a helper that runs a local QEventLoop with a 1 ms precise timer. On each firing, the timer records the largest interval since the previous firing. A second timer at 10 ms checks a done() predicate and a timeout, and quits the loop when either holds. The start action is scheduled with a zero-delay singleShot, so it runs from inside the loop while the tick timer is already counting. After the loop ends I fold in the gap from the last tick to now, so a stall at the very end is not lost. I considered wrapping update() itself, but timing one call can't capture work spread across later events, such as job results arriving and filling the models. Gap sampling catches any blocking, wherever it happens.

For discovery, the start action is session.update() and the done condition is that fileModel.rowCount() equals the file count, with a 20-second cap. The existing check that prints a message when the listing is short stays. The per-run result goes back in seconds, so the stall * 1000 reporting in milliseconds keeps its meaning. Because the timer measures gaps rather than total time, the figure now means the worst freeze, not the end-to-end discovery time. That is the intent.

The new measurement covers two faulty devices. One simulator is set silent. The other announces CVivuRuza::maxListedFiles files and lists endlessly. For each, I build the models and session, attach the port, and watch with a no-op start and a never-true done() for the chosen number of seconds. Here I rely on the session polling by itself once a second, as in the app, after setModels. Whether setModels or construction really starts that timer still needs a look. If it doesn't, the figure would only show an idle loop. The figure names include the device kind and the duration. If a simulator fails to start, I return early, which also skips the second device. That is acceptable for a benchmark but worth knowing.

The simulator has to support setSilent, setAnnouncedFileCount and setEndlessListing. CVivuRuza needs a public maxListedFiles. Those probably change elsewhere. The new helper needs the QEventLoop and QTimer includes, plus functional for std::function. The command line gets a stall-seconds option with a default of 30. I clamp it to at least 1, so a bad value such as 0 or non-numeric text doesn't turn into an empty watch.

A test or review run should confirm three things. Discovery still ends with all 100 files listed before the cap. The stall figures stay well under a poll interval for both faulty devices. If the endless listing made a job pile up results that the main thread then drains in one slice, the gap figure should expose it as a large value.